In the Python bindings, every method that calls into the core index without holding the GIL repeats the same few lines. Those lines check the returned result, move the value out on success, or store the error for raising later. This copy appears in search, batch search, remove, get, load, to_bytes and from_bytes, so any fix to how errors are carried has to be made seven times. Batch search also builds its call from one nested conditional expression that is hard to read. Tidy this up so each binding stays short, while the values returned and the errors raised remain exactly as they are now.

Each binding follows the same pattern. It declares an output local and a Failure, then runs a lambda under without_gil. Inside, it calls an index method that returns a std::expected. If the result holds a value, it moves that value into the local. Otherwise it moves the error into failure.error. Once the GIL is back, failure.failed() decides whether to raise. The pattern appears in index_search, index_search_batch, index_remove, index_get, index_load, index_to_bytes and index_from_bytes, differing only in the call and the output variable. The core library is going through a similar cleanup, with the bit-unpacking loops folded into a shared unpack_code, and the bindings deserve the same treatment.

I'll add a small template next to without_gil. It takes the expected by rvalue reference plus the output and the Failure, and either moves the value into the output or stores the error. I'm making it a function template over T and E rather than a macro or a lambda per call site. The compiler then deduces T from both the result and the output reference. If a call ever returns a type that differs from its local, that becomes a compile error instead of a silent conversion. For example, remove must yield exactly size_t, and get must yield exactly std::optional<uint64_t>. The error is stored as IndexError(std::move(result.error())). When E is already IndexError this is just a move. If some core call returns a different error type that IndexError can be built from, the helper still works. I should check whether any of these calls actually returns a non-IndexError error.

I also considered making the helper return the value, with callers assigning it. That would need a default or sentinel on failure and would split the logic again. Writing through an out-parameter matches how the locals are already declared before the lambda. It also leaves the Failure and the GIL handling untouched.

Batch search needs more than a one-line substitution. Right now it picks between index.search and index.search_reranked with a ternary. That only compiles because both branches return the same type, and the rerank arguments are packed into a braced initializer in the middle of the expression. I'll compute rows and cols once from n and width. Then an if/else calls take in each branch, and the rerank case builds a named lodex::RerankSource from rerank_data and the two PyArray_DIM values. Probably that is the type search_reranked already expects, since the braced list converted to it. The if/else also means the two calls no longer have to agree on a return type, although take will still require each one to match found.

All of this runs inside the without_gil lambda, just as before, so the moves happen without the GIL. That is fine because they only touch C++ objects. Any exception thrown by the core or by a move is still handled by without_gil through the Failure. PyBuffer_Release in from_bytes and finish_load in load and from_bytes stay where they are. I'll also check that the template comes after both the Failure and IndexError declarations.

Behaviour should not change, so tests should pin it down rather than extend it. For each of these seven methods, a success path should return the same value, and a failing path should raise the same Python exception with the same message. Load and from_bytes need a corrupt or truncated input, get needs a missing id, and remove needs a case that errors. Batch search should be exercised both with and without a rerank array, including the rerank shape coming from the array's two dimensions. That confirms the split branches pass rows, cols, candidates and options through unchanged.